When pages are inserted, removed or moved, goto_page targets written with blanks, as in a hand-made file's "onClick( goto_page( 2 ) )", are not renumbered, although the scripts still run. Also, a changed script is rewritten and loses text such as an empty ";". Every target the runner follows should be renumbered, changing only its digits.

Today renumber_goto_page_args loads each ";"-separated script with load_action_script, adjusts the goto_page arguments in renumber_script, and appends the regenerated source from get_action_script_source for any script that changed. That loader probably does not accept the blanks the runner tolerates, so those targets are skipped. Regeneration also normalises: "goto_page(2););" comes back as "goto_page(3));". A second, stricter parser is the wrong tool here. I would read the text with parse_action_table_at, the parser the scripts run through, keep the rows found before a syntax error, and splice only the digits of each goto_page's first argument into a copy of the original text.

The first argument runs up to its "," and drops trailing blanks, and leading_page_number supplies the page. The tests need to cover several cases. Blanks and tabs around names and arguments must work. "goto_page(2 ,x)" should change only the 2. A "(" inside a quoted argument must not confuse the reading. xgoto_page and goto_pagex must be left alone. A broken prefix still yields nothing. An allocation failure at any step, set with set_allocation_failure_countdown, must return 0 and no partial text. The header comment also needs updating, and the test expecting the dropped ";" must now expect it kept.